When the general settings file in the data folder is a FIFO, start-up hangs before any window appears. When it is a link to /dev/zero, start-up aborts with bad_alloc. In both cases the program should refuse the file at once, report it as unreadable and use the default settings. It should also leave the file in place and not write over it on save.

Today TBWCVGenSettings::LoadOrCreate opens the settings file and reads it as a regular file. A FIFO blocks in open() until a writer appears. A character device such as /dev/zero never reaches end of file, so the read grows until memory runs out. The fix probably belongs in the shared loading path, since profiles, the registry store and the result list have the same problem. I want to reject anything that is not a regular file before opening it for a blocking read, rather than add a size cap that still hangs on a FIFO. The failure should surface as TProfileLoadFailure::Unreadable. As with a dangling symlink, SaveIfLoaded must then return false so the odd file is not replaced.

The test runs both cases in one slot and calls init() each time for a fresh folder. The FIFO case uses a helper that makes the FIFO at the settings path. The device case links the path to /dev/zero. For each case it checks the load failure kind, checks that TipsAtStartup keeps its default of true, and checks that no save happens.